On the inventory count screen, typing a refused quantity shows "Зөвхөн тоон утга оруулна уу!", yet the bad text stays in the field while the line keeps its last value, so screen and count disagree. The field should return to the last accepted quantity. A lone "-" should count as zero, not be refused.

Today DecimalField's onChanged refuses any text that does not parse, or, when the field takes no negatives, any text starting with '-'. It then only opens the note. Nothing puts the text back, and the owning row cannot react, because onValue runs only on accepted values. I give the field an optional refusal handler, stored on the field and run before the note. optionsFor runs before the object is built, so it gets the field's `this` as `self` and the lambda reads m_onRefused when it is called. CountLineRow sets the handler to showValue(m_qty). It keeps m_qty current from item.qty in showLine and on every accepted value.

To let "-" count as zero, I add it to the row's zero texts. Then the negative check has to test the parsed value (`*value >= 0.0`), not the leading character, or "-" would still be refused. Restoring the text probably fires onChanged again with an accepted value, which just re-sends m_qty. A test should type a refused text into a count line and check two things: the note appears and the field shows the previous quantity again. It should also check that "-" alone reports 0.